When F1 is pressed on the account field and the account picker window "zCuentasConta" cannot be found, nothing happens. The user gets no sign of why. The user should be told that the window was not found, and the edit screen should stay usable.

Today the existing test checks three things after an F1 press with no picker available: the count of top-level widgets stays the same, the dialog double records no messages, and the edit screen stays enabled. So the failure is silent. The user presses F1 on IdCuenta and cannot tell whether the key was ignored or the picker is missing. The lookup code that handles F1 probably has to report the missing window through the dialog service instead of returning quietly. That code still needs a look.

I keep the test's intent but rename it to f1WithoutPickerOpensNothingAndSaysSo. It keeps checking that no window opens and the form stays enabled. It also pins the exact text of the single message: No se encontro la ventana "zCuentasConta". It checks the message list recorded by the dialog double through messages(), which confirms exactly one notice is shown and there are no duplicates.